When the program runs at a high display scaling (192 DPI, i.e. 200%), clicking the logo region opens the splash popup, and the popup should have a client area exactly twice the logo picture's size, with the picture filling it to the bottom-right corner. The MenuPosition setting in the ini file is given in picture pixels, so at 200% the menu should open at twice those offsets from the screen window's corner. Today these are not covered under high DPI, so scaled users may see a clipped splash or a misplaced menu.

The high-DPI tests already check that a 2x picture is chosen when its size is right, ignored when it is the wrong size, and that nothing changes at 96 DPI. Two scaled features have no test: the splash popup shown by clicking kRegionLogo, and the MenuPosition offset used when clicking kRegionMenu. I infer that the code probably sizes the splash dialog from the logo bitmap's raw size, and may pass MenuPosition through as physical pixels. Both would be wrong at 192 DPI. What I want is to treat picture-pixel coordinates and sizes as logical units and scale them by the DPI factor, matching how click positions already get doubled. I would check and fix this at those two places, not in a separate path for the 2x picture case.

In the tests I start at 192 and click at twice the region centre. For the splash I wait for a "#32770" dialog in the process, then require its client width and height to be exactly 2 * kLogo. Because painting may happen after the window appears, I also wait until the bottom-right client pixel is white, which shows the content fills the doubled area and not only the window frame. For the menu I set MenuPosition to "20,30", wait for a "#32768" window, and check that its top-left is at the screen window's origin plus 40 and 60.